When the screen's frames ride, a thread-mode synchronised timer that rides them still keeps its system timer and worker thread busy. Every tick wakes the worker, which then parks a synchronised call and waits for the next frame tick to run OnTimer. Two threads wake for nothing on every tick, only to feed the screen a frame late anyway. The peak tick service has the same wasted wake-ups. While frames ride, such timers should tick from the frame tick itself, on the main thread, with neither the system timer nor the worker waking. When the frames stop, they should go back to their own timer.

Today, with RideFrames set in cmThread mode, Arm builds a TMMFrameRider and arms the timer on FSource. TimeCallback in cmThread mode only calls state->Tick.Set(). So every period the system timer fires, the worker thread wakes, and RunSynchronised flags a job that the next TMMFrameRide::Frame runs. The handler does end up on the frame tick, but both the system timer thread and the worker wake for every tick to get it there. That costs power and wake-ups for handlers that only feed the screen.

I want the ticks themselves to come from the frame clock while frames ride. A timer source that wraps the real one fits this. It forwards to the underlying source when nothing rides, and it delivers ticks from TMMFrameRide::Frame while frames ride. The frame ride then calls into it on each Frame, after the pass and before the flagged jobs. It also calls into it when riding stops, before RunFlagged, so timers hand back to their own source. That wrapper lives in its own unit. In this file I only own one per timer, created lazily over FSource the first time a riding arming happens. I reset it in SetTimerSource, because it wraps the old source. The peak tick service can be built on a process-wide frame source instead of changing its own thread.

Disarm currently kills the event on FSource. Once an arming may sit on the frame source, that is wrong: the id belongs to whichever source armed it. So the state records its own Source at Arm. It defaults to FSource and is switched to the frame source for riding armings. SetEvent and KillEvent both go through state->Source. This also keeps Disarm correct if FSource changes between arm and disarm.

A tick from the frame source arrives on the main thread. Setting Tick would just wake the worker to post a call back to the thread we are already on, and SyncCallWaiting would show a pending call. So in TimeCallback, when the state has a Rider, Synchronize is on and we are on the main thread, I call Fire directly. Any other tick still goes through Tick. That covers a tick from the real timer after riding ended, and unsynchronised thread mode. Synchronize is read atomically because it can change between ticks. The timeBeginPeriod and timeEndPeriod pairing stays as it is around the arming.

The existing riding test expected one tick to wait for a frame. It should now pin down four things. Before riding, exactly one event is live on the system source. After SetRiding(true) and a Frame at least one interval later, no system event is live, OnTimer has run on the main thread, and no synchronised call is waiting. After SetRiding(false), the system source has one live event again. A tick fired from another thread is then posted to the main thread and runs, never off the main thread.